The command-line session can only draw resources on the map as plain squares of their colour. The window and the map can now draw resources with their icons. A scripted render should be able to ask for the same look, so that pictures made from the command line match what the editor shows at large scales.

TCliSession opens the campaign through OpenCampaign. It runs steps by their TKind, and several of them toggle map options such as NoBorder and NoResBorder. TMap now has SetIcons, which takes a TResIcons pointer, and nullptr keeps the coloured squares. So the CLI needs an Icons step that builds a TResIcons and hands it to the map. The icons are looked up through TIconFolders::Of, which needs the campaign location, the program folder and the game folder. The game folder is only held in the open request, so I store it in f_GameFolder right after opening.

The map keeps a raw pointer, so the session must own the icons in a unique_ptr member that lives as long as f_Map. I create the icons lazily and only once, so a repeated Icons step reuses them and does not reload the files. Those members and the option that parses into TKind::Icons probably still need adding in the header and the options code. A test should check that a render at a large scale after Icons differs from one without it, and that a second Icons step does no harm.